The notation comment for "run R (x; y; z)" says a condition naming a sub-rule that the previous rule just ran reuses that answer. The translated rules do not do this, so the comment misleads anyone checking rules against it. It should describe the real behaviour.

The header comment says a condition that names the sub-rule the rule before ran, on the same points and under the same conditions, "reads that run's answer instead of running it again". ShapeOMEE shows otherwise. Rule 8 computes rule8 and calls f.Run(&R::ExtendBeyond, -1,1, 0,2, -1,2). Rule 9 then tests rule8 && f.Run(...) with the same arguments, so ExtendBeyond runs a second time. A sub-rule that proposes can therefore propose again while it is only being tested as a condition. The comment also never says what the three coordinate pairs mean.

I could cache the earlier answer so the code matches the comment. That would change which candidates get proposed, and other rules probably rely on the same pattern, so I would be changing behaviour rather than documenting it. I am fixing the comment instead. It will say that the pairs place X, D and N at those frame points. It will say that a sub-rule named among the conditions runs in its place in the chain and may propose while it is tested, even right after the previous rule ran it. Before relying on this, other rule files that use the same Run-in-condition pattern still need a look. A test should pin down that rule 9's condition really re-runs ExtendBeyond, and what that run proposes.